When the test helper replays a list row's save, it turns the row's command and `db_` cells into form fields, but the row's former values stay in the address query. The page then sees them in the wrong place. The replay should send every field the row's own form posts, including the former values, as the posted form, so the row-save tests exercise what a browser actually sends.

Today `postAsOwnForm` first checks whether the query holds `dbcmd` to decide whether the request is a list row. For a row it moves only `dbcmd` and names starting with `db_` into `in.form`. Everything else goes into `kept` and stays in the address, as the list's query should. The row form probably also carries inputs named with a `dbwas_` prefix holding each cell's former value, and those fall into `kept` by mistake. The page then reads them from the query and not from the posted form. That matters for tests like RowSaveWritesOnlyChangedFields, which compare the written SQL to only the changed fields.

The fix is to widen the prefix test to include `dbwas_`. That keeps the simple prefix rule and avoids parsing the form's markup. Pages that are not list rows still post everything. Any other row input prefix would still be misrouted, so the input names the row form uses need a look. The tests now build the request from the form's action query plus its inputs. They should pin down that only changed fields are written and that the page lists again afterwards with a `SELECT *`.